The server's refusal and failure messages, such as "request refused, Host is not this machine", go out through plain qDebug. They mix with every other debug line and cannot be turned on or off by themselves. Server diagnostics should sit under one logging category that a user can enable or silence on its own.

RequestGate::admit refuses a request when a Host header is present but OriginPolicy::isLoopbackHost rejects its value. It logs that refusal with an uncategorised qDebug, so the line lands in the default category with no way to filter it. OriginPolicy::decide has refusal messages written the same way, and so does the save failure in OriginDecisions::remember. Patching only this file would leave server output split across categories, so all of these call sites should move together to one shared category declared in a server header, which I'll include here. Swapping qDebug() for qCDebug(lcServer) keeps the message text and the noquote formatting the same. Only the filtering changes.

The Host check, refuse() and proceed() are untouched, so admission behaviour does not change. I still need to check that the category is defined exactly once in a source file and that the build picks it up. A test could install a message handler and check that the refusal text arrives under the server category, and that it is suppressed when that category's debug output is disabled through filter rules.